The book index check accepts any increase from one page number to the next. A mistyped or damaged key that jumps thousands of pages ahead goes unreported. The checker should flag such implausible gaps so broken index keys get fixed before they reach readers.

In checkBook, each parsed page is recorded in pageEntry, and the check already reports when *page is below prevPage, because the index must not go backwards. A forward jump is accepted whatever its size. That matters because navigation now depends on page order: the "Prev" command looks up the highest page below the current one. A stray huge number would probably mislead it, or it would leave LastPage-based walks with vast empty stretches. I am adding a fixed ceiling as a named constant, kMaxPageGap set to 1000, instead of something relative to the book's size. No real book skips that many numbers, and a fixed bound keeps the message predictable.

The check runs only when prevPage is at least 0, so the first entry never triggers it. It uses a strict greater-than, so a gap of exactly 1000 passes. The message names both pages and the limit. Tests should pin three cases: a gap of 1000 stays silent, a gap of 1001 reports, and the first entry is exempt.